When a verb command's arguments are wrong, tool-cli prints plain text on stderr and exits with 2. This covers a missing required option, an unknown option, a positional value given twice, a stray word, a bad connection option, and an unknown page or verb. Value refusals, by contrast, come back as a JSON line on stdout with "ok" false and the option at fault. Scripts therefore have to handle two formats. Every such usage error should be the same kind of JSON line on stdout, with an "option" field naming the option when one is at fault. The exit code stays 2.

Today RunVerb sends its early failures through Usage(err, ...). That prints text on the error stream and returns kExitUsage. The failures are a ParseWords failure, a positional field given both as a word and as --name, an unexpected extra word, a TakeConnection failure, a missing required field, a leftover unknown option, and a std::logic_error thrown while running. Run does the same for an unknown page and an unknown verb. Values the fields refuse go a different way: pages::ParseArgs produces an Outcome that is printed as JSON on out. A caller therefore sees two shapes of refusal depending on where the check happens. I want one shape, and the cause is simply that these paths never build an Outcome.

I'll add UsageError(out, message, option). It makes an Outcome::Failure of the message, sets its field to the option, writes OutcomeJson of it on out and returns kExitUsage. This reuses the printer the refusals already use, so "ok", the message and "option" come out exactly as they do for a field refusal. I declare it in the header next to ExitCode, not in the anonymous namespace, so other entry points can print their usage errors the same way. I also update the kExitUsage comment: the reason is now a JSON line, except for raw, which keeps stderr. I leave the TakeLinkFlags failure on Usage(err) for now, and also the bare "page with no verb" help that goes to err.

To name the option I need it from the parsers. ParseWords and TakeConnection each get an extra out-parameter that receives the offending option's name. Both still need a look to make sure every failure path fills it in, and leaves it empty when no single option is at fault. For a missing required field, I take the message from pages::MissingField(field.name). That is probably the same wording the pages layer uses elsewhere for a missing field. I append the field's help in full-width parentheses when there is any, and set option to the field name. The unknown-option case names the leftover option. The "given twice" case names the field. The unexpected word, the bad argument from logic_error, and the unknown page or verb carry no option.

RunVerb is getting long, so I move the flag-to-"on" step and the positional word handling into TakeFieldWords. It returns std::optional<int>: the exit code when it refuses, nothing when the words are taken. The call moves after the --help check. That is harmless because --help returns before the flag values or positionals matter. The positional check still runs before TakeConnection and the field walk, as it did.

There are edge cases to watch. A flag field that is set and also given as a positional word hits "given twice", because the flag's "on" is put in options first, the same ordering as before. When the extra-word check fires, all positional fields are already filled. Output on out now mixes with the results, but a usage error returns before anything is sent, so only that one line appears.

Tests should pin these down for a verb with a required field, a positional and a flag. A missing required option gives one JSON line on out with ok false, option set to the field name and exit 2, and nothing on err. A positional plus the same --name gives option set to that name. An extra word gives no option. An unknown --foo gives option "foo". An unknown page and an unknown verb give JSON with exit 2. A ParseWords failure such as a repeated non-repeatable option, and a bad connection option, should each name their option.